The lunar-to-solar conversion puts 2033's lunar months in the wrong place. That year's leap month comes after the eleventh month, but the eighth to twelfth months come out a month late, as if the seventh were doubled. Lunar birthdays and festivals in and around 2033 land on the wrong solar dates and need correcting.

The calendar code today finds solar terms and new moons by stepping a sum of decimal day, hour and minute steps backward or forward from a fixed reference of 1996-02-04 22:08, and it uses a hard-coded table of term offsets. The moments it gets drift by minutes from the true ones. The 2003 and 2004 snapshot texts show that drift. In most years the drift does nothing to the calendar. In 2033, though, the term and new moon fall so close together that it moves where the leap month goes. The result is a leap seventh month instead of a leap after the eleventh. I'm replacing the stepping search with true astronomical moments in Korean time, to the minute. The expected strings in the other tests shift along with this.

The tests for this file should fix that year in three rows. Lunar 08-15 (the harvest festival) must land on 2033-09-08. Lunar 11-15 must stay in 2033, on 2033-12-06. Lunar 12-20 of the previous year must fall in January 2033, on 2033-01-20, so the row with year 2033 resolves to that earlier lunar year's month. The existing rows, such as the leap-month-year case for 2023, should still pass unchanged.